The random walk should also confirm that every state it reaches could be saved as a snapshot and loaded again, so a recording can begin at any step. Checking this reads the whole instrument state, including the large frame buffer, so the range check must stay fast enough to run often.

Today `FieldsInRange` walks every field and, for each element, calls `StateValue(copy, f, e)`. That is fine for small fields. But the frame buffer alone has 19,200 byte elements, so the per-element general path becomes the cost of the whole check. Once the walk runs the snapshot check on every sixteenth step, that cost matters. I don't want to skip the frame buffer or sample its elements, because that would let an out-of-range byte slip through. Instead I take a pointer to the field's bytes at `field.Offset` once. For fields whose `Size` is 1 and whose `Kind` is not `Signed`, I read `bytes[e]` directly as an unsigned value.

Signed single bytes still go through `StateValue`, so their sign extension is kept. Wider fields take that path unchanged too. The skips for unset `Settings.` and `Calibration.` fields stay as they are, and so does the exception for a zero `MenuState.EditStep`. A test should pin down two things. First, an out-of-range unsigned byte in an array is still refused. Second, a negative signed byte is still judged by its signed value, so the verdicts match the general path.